The end-to-end test helper for the project's programs can only feed standard input as one chunk, a single pause, then one final line. Tests need to send several pieces of input with a pause after each, so they can check that a program answers each step before the next one arrives.

Today RunProgramWithInput builds a shell feeder: it prints `input`, sleeps `pauseSeconds`, then prints `lastLine` followed by a newline, and passes that to RunIn as the program's standard input. That fixed three-part shape is the limit. Any test that needs more rounds, such as sending a command, waiting, sending another, waiting, and then quitting, cannot be written. I could add more parameters, but that grows without end. A general list of steps, each a text and the pause after it, covers every case. The old function then becomes a two-step call: the input with its pause, then `lastLine` plus "\n" with no pause. Its behaviour stays the same and its callers do not change.

I start the feeder with `true` so that every step can simply add "; printf …" with no first-item special case. It also keeps an empty step list valid. I emit a sleep only when pauseSeconds is above zero. Text still goes through ShellQuoted with a '%s' format, so `%` and quotes in the input stay literal. The header needs <vector>, the new struct and the declaration. A test should check that a multi-step run shows each answer in order, and that RunProgramWithInput still works as before.